The program cannot send the user to a web address in their browser through its dialog layer, so a window that should open a link cannot do it, and tests cannot check which address it tried to open. Opening a link should go through the dialog service, report failure, and be recordable in tests.

Today the abstract message service in this header covers message boxes, confirmations and input queries, and TDialogMessageService implements them with the desktop's own dialogs. Nothing on it opens a web address, so a window that wants to launch a link would have to call the desktop directly. That call would slip past the service that tests replace with fakes. I add a pure virtual OpenUrl taking the parent widget and a QUrl and returning a bool. The bool matters because the desktop can refuse, and the caller may want to tell the user. The real service forwards to QDesktopServices::openUrl and ignores the parent.

Making the method pure virtual means every existing fake has to implement it. One test fake records the URL and returns true, so tests can check exactly which addresses were requested. Another appends url.toString() to its Texts and returns false, which lets the failure path be exercised. The header needs QUrl included. Tests should pin down the exact address passed and how the window behaves when opening fails.